The test dump flattens every plain row id to "#". Two runs that store the same rows therefore compare equal even when the rows were written in a different order, because the ids carry no order at all. We still need dumps to match across PostgreSQL identity gaps: rolled-back multi-row inserts and killed runs spend identity values, so the raw ids differ. But the comparison should also catch rows that were written in a different order. Occurrence-id ranking should stay available on its own.

Today dumpAll has one id option, rankIds. It does two jobs. It replaces occurrence ids with "o" plus their rank in the set of all stored occurrence ids, and it overwrites any column named Db::detail::kRowIdColumn with a bare "#". The bare "#" was enough to hide identity gaps, but it throws away write order. The comparison then also depends on how the rows happen to come back per table. Callers that only count rows per table, such as the commit-mode tests that call sizes(dumpAll(...)), cannot ask for row-id handling without occurrence ranking too. So I split the option in two: rankRowIds and rankOccurrenceIds. The resume test asks for both.

For row ids, I rank within each table. After all rows are collected, I find the row-id column's index in the table's names. If the column exists, I stable-sort the rows by the numeric value of that column and then write "#" plus the row's position into it. Ranking keeps relative order while erasing gaps, which is what identity spending breaks. The sort is stable, and std::atoll on "\N" gives 0, so null ids all sort first and keep their relative order. Tables without the column are left alone. I considered ranking row ids globally, the way occurrence ids are ranked. I chose not to, because row ids are per-table identities. A test should store the same rows once with identity gaps and once without, and check that the dumps match. It should also check that swapping the write order makes them differ.